The UI tests drive the pages by setting values straight on the widgets: setText on line edits, setCurrentIndex between showPopup and hidePopup on combo boxes. That skips the events a real user produces, so tests can pass while the actual typing, clicking and keyboard selection in a list behave differently. The tests should enter text and pick list items the way a user does, with the mouse and with the keys.

Today the shared test helpers in this file only build wire images and check label colours. Each test file improvises its own input. The regulation page test uses a Choose that opens the popup, sets the index and hides the popup. The edits get setText. The combo box in the page controls now commits through QComboBox::activated, which a real pick emits and setCurrentIndex does not, so the old shortcut would no longer commit anything. I want helpers declared in the header and usable from every test. TypeInto selects all and then sends keyClicks, so the new text replaces the old one as typing would. PickWithMouse opens the list, scrolls to the item and clicks the centre of its visual rect on the viewport. PickWithKeys steps with Up or Down by the distance from the current index and then presses Return.

The popup opens and closes asynchronously, so after showing it I wait up to 5000 ms for the view to become visible, and after the pick I wait for it to hide. The result of each wait is ignored, and the assertions that follow show any failure. The private OpenList helper stays in an anonymous namespace. The includes for QtTest and QAbstractItemView are needed here, and QComboBox goes in the header. The callers in the regulation and parameter page tests switch to these helpers. Their checks should pin down that a mouse pick and a key pick each commit the item the box shows.